Route runs of story levels set up the headless screen, game folder, save data and art only once per process, then keep the art loaded until exit. Each run should stand alone: set up its own state and free its art when it finishes, so later tests never see leftover pictures.

Right now SetUpOnce guards itself with a static flag. The first RouteRun::Start calls StartHeadless, EnterGameDir, LoadAllGraphics and InitStoryAndSave, registers FreeAllGraphics with atexit, and every later run skips all of it. So a run's starting state depends on what ran earlier in the process. InitStoryAndSave in particular runs only once, so progress carried over from an earlier run could leak into the next. The art also stays loaded for any unrelated test that runs after a route run. That test can pass only because a route run happened to load the pictures first.

I'll drop the flag and rename the function to SetUpRun, so Start does the full setup every time. Finish calls FreeAllGraphics right after playScreen.Cleanup, and I remove the atexit hook. I still need to check that StartHeadless, EnterGameDir and LoadAllGraphics can be called more than once in a process without failing or leaking. The class comment in the header should say the same. A test should run two routes back to back and get the same outcome both times, and a test after Finish should find no art loaded.